When a save fails part-way and its transaction is rolled back, the open record sets can end up disagreeing with what is actually stored. A record this set added and then deleted, where the delete is rolled back, disappears from the list for good. The current record keeps the values it had before the rollback. A failed edit leaves the set stuck in edit mode. A reused ID can appear twice among the additions. After any failure, every book should show exactly what a freshly opened main window would show. Without that, users see data that is not really stored.

Today `Sync` runs when the table's change serial moves. It checks `m_maxId` and then walks `m_added`, keeping only the IDs that still exist. This only ever prunes the list. If a record this set added is deleted and that delete is rolled back, the ID has already been dropped from `m_added`, and the set never lists the record again. For the current record, the old code only handles `At::Added`: it finds the current ID's new index, or sets `m_deleted` and clamps the index. It never clears `m_deleted` when a record comes back. It never re-reads `m_row` or the fields, so a rolled-back edit leaves the book showing values that are not stored. A current record in the base part is not looked at at all.

I will keep a second list, `m_addedEver`, of every ID added since the open, gone ones included. `Sync` rebuilds `m_added` from it by checking which IDs exist now, so a record whose delete was rolled back returns in its original place in the order. `Open` and `Close` clear this list too. I will move the current-record work into a separate `SyncCurrent`. It covers both `At::Base` and `At::Added` whenever `m_row` is non-empty. It re-reads the row through `ReadById` and sets `m_deleted` from whether the record was found, so the flag can also clear. If no edit is in progress it reloads the fields, so values being typed are not overwritten. For an added record, its index becomes the count of still-present additions that come before it in `m_addedEver`. If the record is gone, the next surviving addition takes its place, which matches how the old code behaved.

One trap is ID reuse. After an insert is rolled back, SQLite can hand out the same ID again, which would put a duplicate in both lists. So in `Update`, after the insert, I remove `m_lastAddedId` from both lists and then append it. The record then sits at the end, in the order it was really added. A plain dedupe in `Sync` would instead leave it at its old position.

The stuck edit mode is fixed outside this file. `CBook::Commit` will catch any exception from the work or the commit, call a new public `CancelUpdate`, and rethrow. `CancelUpdate` resets `m_editMode` and reloads the fields from `m_row` if there is a current record, or clears them otherwise. This matters for the reload logic above: `SyncCurrent` skips reloading fields while an edit is open, so a failed Update must not leave the mode set. I still need to check that the other callers of Update and AddNew behave correctly with this.

Tests should run a series of operations, some of them forced to fail: adds, edits, deletes, and rolled-back deletes of records added in the session. After each one, every book's rows, pages and totals should match a freshly opened ledger. For the money book, the page contents should follow a fixed listing: the base records by date and ID, then this set's additions in the order added. Every record should appear on exactly one page. A reused ID should appear once, at the end.